Refusals of a world JSON document should always name their place and reason. Today several do not. A key given twice in one object is silently resolved by keeping the last value. A number beyond a double is reported only as "a number is out of range", with no location. Errors from a node description, such as an unknown type or a bad minimum, lose which node entry and which key caused them. A node's access mode is not checked against the known set. Deeply nested input has no bound. Every refusal should state its key path and reason, so authors can fix files quickly.

Right now BuildJsonWorld calls Json::parse on the whole text and then hands the tree to BuildWorld. A parse_error becomes "not valid JSON at byte N" with a shortened token. Any other Json::exception is taken to be the out-of-range 406 and reported as just "a number is out of range", with no place in the document. Duplicate keys never reach us, because the parser overwrites the earlier value, so a file with two "model" keys loads with whichever comes last. Parsing into a DOM first throws away both the path and the repetition. That means neither problem can be fixed after the fact.

So I want to read the document through a SAX handler that builds the same Json value and also keeps a stack of levels. Each level holds a pointer to its container, the current key or array index, and the set of keys already seen in that object. A repeated key becomes a refusal at the current place, and parse_error with id 406 becomes a refusal at the current place. Other parse errors keep the old byte-position message, which comes back through the handler and a false return. I could instead scan the text for duplicates separately, but that would mean writing a second tokenizer. The SAX interface already gives me keys and values in order.

The index bookkeeping needs care. For a scalar in an array, the index advances right away. For a nested container, it advances only when the container closes, so a place inside it still shows the right element. Place() joins the levels with At and falls back to "world" when the stack is empty. Because the stack is kept anyway, I also want a bound on nesting at kMaxNesting, 256 levels. A world only nests about a dozen deep, and the bound keeps the place string and the memory per byte of input small. The test for 300 opening brackets should name 256 "[0]" segments, and one inside nodes should name the shorter remaining path.

Node descriptions are the other gap. ApplyNodeSpec throws plain invalid_argument, so the Building wrapper cannot tell which entry or key failed. The node code is changing to throw NodeSpecError, which carries Key() and Entry(). It also applies a list in two passes, so a node may name one listed later. In Building I catch NodeSpecError before the general invalid_argument and build the message as where.nodes[entry].key followed by the reason. The order of those catch clauses matters, because NodeSpecError is an invalid_argument.

ParseNode should also check the access mode when it reads the node, using AccessModeRefusal, and refuse at the node's "access" key. I have to check what ParseNode's default access is. If it can be empty, it has to pass here, because the node-spec side skips an empty mode while the test expects an explicit "" to be refused. That probably means the default access is non-empty, and I still need to confirm it.

Tests should pin these cases. An unknown mode like "RX" or lowercase "rw" is refused with the list of valid modes, and all five valid modes load. Duplicates are named at the top level, in a nested device, in an enumeration's entries, and in an interface object. A key reused across sibling objects must not count as a duplicate. Out-of-range numbers are named in a scalar field and inside an array. Both nesting cases need a test, and so do node type errors naming the right entry on the right device.